The resident screen's ticker texts never reach the canvas when nothing is drawn after the bar. Messages are accepted, but the bar's pixels stay empty. Each open screen's queued output, often its texts, should appear under the screens above it, including in main-only drawing.

Right now GAME_CUIManager::Draw walks the slots and calls PreDraw and Draw on each open screen. DrawMainOnly calls only Draw. Neither pushes out what a screen has queued. Text sprites probably sit in a shared batch that only gets flushed when a later drawing call forces it. So the last thing queued, here the info bar's ticker texts, never lands, or lands above screens that should cover it. My fix is to flush the UI sprite batch right after each open screen draws, in both loops, using the helper from ui_draw.h. That keeps each screen's output in slot order. I prefer this over flushing once at the end of the frame, because a single late flush would still put a lower screen's texts on top of higher ones.

The test should clear the ticker, step one frame, and capture the bar region as a baseline. Then it fills every row and steps frames. It should check that the region's pixels differ from the empty baseline. The existing refusal and count checks stay as they are.